No end-to-end test checks what happens when a sound lists effects in more than one of its effect slots. Each slot should become its own insert effect on the voice that plays the sound, applied in series. Without a test, a sound that silently drops or merges its second slot, and so plays louder than its bank says, would go unnoticed.

The end-to-end sound tests load a bank from text, post an event and compare the captured output with a model built from the media. Sounds with game-parameter curves and MIDI notes are covered, but nothing covers a sound whose Effects clause names several effect slots. I'm adding a test in which the sound "Chirp" lists the same "Down3" gain effect (gain -3) twice. If both slots become inserts of the voice, every sample comes out 6 dB down: the media sample times 10^(-6/20), then the existing kVoiceUnity and kCentreToPair factors. If only the first slot is used, the level is 3 dB high and the test fails.

I use identical effects so that the order of the slots cannot change the expectation. This test pins down the slot count, not the order. Order would need distinct effects, such as a filter and a gain, and is probably worth its own test. The tone is 40 ms at 48 kHz, so the test asserts its 1920 samples. It runs three frames, expects no active instances left, and asserts that the capture holds at least three frames before comparing plane 0 with the model. Whether the bank parser and voice setup already build one insert per slot still needs a look.